The doctor's update check spells its own label, "update", in every result it returns, five times over. The name a doctor check shows should be decided in one place, by whatever lists and runs the checks, so it cannot drift from the others or be printed inconsistently. The status, message and suggested command of each outcome must stay exactly as they are.

Right now `update_item` builds a `DoctorItem` on each of its five paths: no record file, an unreadable record, a template set this tarnwick does not know, the current set, and an older set. Each path passes the literal "update" as the first field. Given where it sits, that field is probably the check's name. Spreading it across every return means a rename has to touch all five, and a missed one gives a wrong label. The caller that registers the checks is the natural owner of the name. So I will have `update_item` leave the field empty and let the caller fill it in.

The other choice would be a shared constant for "update" inside this function. That still leaves the name in two places if the caller already knows it, so I am not taking it. I still need to look at the code that collects the doctor items and make sure it actually sets the name. Otherwise the output would show a blank label. I also need to check any other check functions that hard-code their names the same way.

A test should run the doctor on projects that reach each of the five outcomes. It should confirm that each row is labelled "update" and that the status, message and suggested command are unchanged.